Callers of the format converter cannot learn in advance how many bytes a text will actually decode to. CharLength is only exact when every character is one the decoder reads. Blanks and, in hexa, separators inflate it. An exact public byte count is wanted so buffers and size checks can be right.

TConvert already has a private DecodedLength. It takes a text already completed with "=" and counts the bytes the codec writes. It counts only the characters the decoder reads: digits for hexa, every non-blank for the others, with a 0 byte ending the text. The public CharLength instead gives an upper bound whenever there is whitespace or, in hexa, non-digit separators. So something like the new string Encrypt/Decrypt code probably needs the exact figure and cannot reach it. Rather than duplicate that counting, I'll move DecodedLength into the public section. I'll change its contract to take the raw string the caller would pass to FormatToChar. It will do the AppendPadding itself. For raw, or a format with no codec (CodecOf returns nullptr), it falls back to CharLength, since every character decodes. Existing private callers that already pad must be checked so nothing gets padded twice.

A test should pin the two lengths side by side. For hexa, cover separators and CR/LF, an odd trailing digit, and a character whose low byte is 0 ending the text. For base64 and base64url, cover missing padding and embedded or trailing blanks and tabs. Base32 needs explicit "=" plus trailing spaces. Raw should keep spaces and an embedded NUL, with both lengths equal.